The test helper that runs the real executable can only fork it, capture standard output and report the exit status. Many failure paths cannot be tested with it. We cannot run the tool under a file-size or address-space limit, as another user, with signals ignored the way nohup leaves them, with a preloaded library or under ptrace. We cannot capture its error stream, or signal and stop it while it runs. The one write-failure test depends on a Linux-only /dev/full symlink. I want a helper that sets up these conditions on any POSIX system, so tests can check that the tool fails cleanly and no stray or partial dump is left.

Today the POSIX runTool builds argv, makes a pipe and forks. The child moves the write end onto standard output, changes directory and calls execv. The parent reads until end of file, then calls waitpid and turns the status into the exit code, or minus the signal number. The error stream is inherited and the child is never prepared in any other way. If the child's setup fails, it exits with 127 and says nothing, so a test cannot tell a refused setup from the tool itself exiting with 127. The run is also all in one piece: nothing can touch the process between fork and its end.

I'll split this into a process object that owns the pid and the pipe ends, and keep runTool as a thin wrapper that builds one and calls finish. The two-argument overload stays, so existing callers don't change. Options travel in a struct with defaults that match a normal process. The tool also needs a pid accessor, a guarded signal(), a way to wait for a stop, and a non-blocking ended(). Signal delivery checks the stored end status, because once the child has been reaped its pid may belong to something else. The destructor kills and reaps a child that is still running, so a failing test cannot leave one behind. waitRaw keeps only end statuses, not stops, since a stopped tool has not finished.

After fork the child may only make async-signal-safe calls. So everything that allocates happens beforehand: the argv vector and a copy of environ with ASAN_OPTIONS and LD_PRELOAD merged in. I'll also call fflush(nullptr) before forking so buffered test output isn't written twice. The pipes are made with O_CLOEXEC so the read ends don't leak into the tool; dup2 onto descriptors 1 and 2 clears the flag where it matters. The test runner may have changed signal dispositions or the mask. The child therefore resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and unblocks everything. SIGXFSZ is ignored by default so that a file-size limit shows up as a failed write rather than a kill, and a test can choose otherwise. The order matters. The directory and limits come first. Then setgroups, setgid and setuid, since dropping privileges before setting limits could make them fail. PTRACE_TRACEME comes last, so the first stop is at the exec. Any refusal writes a fixed marker to standard output before _exit(127), so tests can recognise it.

Two sanitizer details come with this. LeakSanitizer can't stop the world in a traced process, so tracing adds detect_leaks=0. A preloaded library ahead of the ASan runtime trips its link-order check, so preloading adds verify_asan_link_order=0. Both are appended with ':' to any value that is already there, rather than replacing it.

Capturing the error stream brings a deadlock risk. If I read standard output to the end first, a tool that fills the error pipe blocks and never closes its output. finish therefore polls both descriptors and reads whichever is ready. A closed pipe gets a negative fd so poll skips it, and the loop runs until every open end is done. Only then does it wait, unless the status is already known.

Other parts have to change along with this. The header needs the options struct, the marker and the class, and ToolResult gains an errors field. The read-flag test can drop /dev/full for a file-size limit of 100, which makes it portable to all non-Windows builds. It should also pin down that the earlier m.jqm.tmp is gone, not just the message and exit status 1. A new out-of-memory test can use the address-space limit and check that the error stream stays empty. It should skip under AddressSanitizer, which can't start under such a limit.